On PostgreSQL, comparing a numeric column with a quoted literal only matches when the column's text is exactly the literal's text. So Numero = '007' misses 7, and Importe = '7.50' misses 7.5000. SQL Server converts the literal to the column's type and finds these rows, and the PostgreSQL adaptation should find the same ones.

Today paddedEquality rewrites column = 'literal' into a BETWEEN range and then a second test, rtrim(CAST(column AS text)) COLLATE vta_ci = 'exact'. Reading the column as text lets the rewrite work for a column of any type, and for text columns it copies SQL Server's collation and trailing-blank rules. For an int or decimal column, though, the text form of 7 is '7', not '007', and a decimal(10,4) reads as '7.5000', so rows that SQL Server calls equal get dropped. The engine test even carries a QEXPECT_FAIL for this on postgresql.

Keeping the text comparison and ORing in a plain column = 'exact' before it solves this, because PostgreSQL coerces the unknown-typed literal to the column's type. A numeric or date column then matches by value, and a text column still gets the trimmed, collated check. The BETWEEN range stays in front so the index can still be used. The dialect test's expected string for the padded-blanks key needs updating to the new shape. The engine test gains a decimal column with a '7.50' case and a <> case, and the QEXPECT_FAIL goes. The check for a second key switches from 'c' to '2', a value that probably converts into every column.